Negative setpoints can't be typed. In a setpoint field, pressing "-" is treated as "not a number" and the field jumps back to the text it had on entering, so "-5" never gets in. A leading decimal separator, such as ",5" under Russian settings or ".5" under C, fails the same way. Typing should keep any text that is still on its way to a number, in the locale's own decimal separator. Leaving the field with no number should give 0. A setpoint that can't be written should be refused with a message naming the row and the setpoint, not sent.

Today a setpoint edit remembers its text on Enter and undoes any change that does not parse as a number back to that text. Only an empty text is let through. The old test pins exactly this: "12x" goes back to "120", "" stays, and "-" goes back to "120". Typed key by key, a negative number therefore cannot be entered. The first keystroke "-" is undone before the digit arrives. So is a lone decimal separator typed first. The rule sounds reasonable, "keep numbers, undo the rest", but a number typed left to right passes through texts that are not yet numbers.

I want the rule to separate "not a number yet" from "never a number". A text that digits could still complete, such as "-", "+", ",", "-," or "1," under Russian settings, or "." and "1." under C, should stay while typing. Anything else still goes back to the saved text. That includes a letter, a sign after digits as in "5-", and the other locale's separator ("1," under C, "1." under Russian). The separator has to come from the default QLocale, because both locales must behave the same apart from it. When the field is left, a text that is only on its way ("-", or an empty field) becomes "0". A real number such as "-0", "+5" or ".5" stays exactly as typed, sign included.

I could drop the undo rule and put a stock double validator on the field. But the undo-to-entered-text behaviour is what the other edits share: the calibration window's test also expects two points to go back to the entered text and "-5" to wait for its digits. So I keep that rule and widen what it accepts, rather than mixing two mechanisms. I am also replacing the old single test with a data-driven one. It sets the locale per row, types real keystrokes over a selected "before" text (or Backspace for the emptied case), then checks the text while typing and again after Exit. setText alone would not show the keystroke-by-keystroke path that was broken.

Since "-" and an empty text can now survive in a field, whatever reads the field to write it must cope with them. I am giving the page a single place that turns a setpoint's text into a value for a given range, or into a refusal message. The range carries a lower and upper bound and whether the target is a whole-number register. The messages name the row (the first index given as 1 reads "Строка 2") and the setpoint ("уставка принижения" for the lower one). A blank text is "не задана". A sign alone is "неверная … «-»". "12.5" for a register "должна быть целым числом". "-40000" for a register is "вне пределов от -32768 до 32767". A number beyond a float range, "-1e41", is "неверная". A valid text yields only a value, and a refusal yields no value.

Edge cases I want covered: surrounding blanks, since " " must count as empty and not as zero; "-0" surviving the exit; and the Russian "-,5". For whole numbers, the range check should not be fooled by a number too big for an int. The whole-number parsing elsewhere now saturates at 64 bits, so "beyond the register" still reads as out of range rather than "no number". The calibration and outputs windows get matching treatment for their float fields. Their message texts are their own, and I will still need to look at each caller of the setpoint parsing to make sure it now goes through the refusal path.

The tests should pin both halves. For typing, each locale gets the sign, decimal, leading-separator and go-back rows, with the typed text and the text after leaving. For writing, each refusal message is checked word for word, along with the value, -5 for a register and -12.5 for a float range, when nothing is refused.